The JPEG refusal tests only cover grey progressive files, and the libjpeg writer used by the tests can vary nothing but YCCK. Several cases therefore go untested. A file of a few hundred kilobytes can make the decoder walk billions of blocks across 100 scans. A multi-component image can need more memory for coefficients and pixels than the device's largest buffer. A file may carry harmless quirks, such as an unknown JFIF revision, an odd Adobe transform code or stray bytes before a scan. The test helpers need to build all of these, so that each is refused or let through for the right stated reason.

Today `greyProgressiveJpeg` builds a frame with exactly one component and writes each scan header as a single component with table 0. The file's only guard it exercises is the scan count: the 10000-scan file is refused with "the file has more than 100 scans". A file within that count can still be very costly. Each scan passes over every block of its components however few bytes it carries, so 100 scans over a 16384 x 16384 grey image mean 419430400 block visits. The decoder is getting a limit on passes over the largest buffer, plus a check that coefficients and pixels fit that buffer, and I need files that sit on the wrong side of both.

I generalise the frame builder into `frame(marker, width, height, components)`. It numbers components from 1, samples each 1 x 1 and quantises all of them with table 0, and `greyFrame` becomes a call with one component. `ProgressiveScan` gains a list of component indices; an empty list means every component, as a DC scan may. `progressiveJpeg` writes each scan header from those indices, adding one to get the component number. It sizes the zero scan data as the per-component block count times the number of components in the scan. Because sampling is uniform, a multi-component scan has one block of each component per MCU, so that product is right. `everyAcBitInItsOwnScan(components)` keeps one DC scan over all components, then repeats each AC step once per component, which is what a real single-component AC scan must be.

The new crafted files follow from that. A grey 16384-pixel square in 100 scans should report 419430400 blocks. A CMYK 8192 square in 100 scans makes one 4-component DC scan of 4194304 blocks and 99 single-component scans of 1048576 blocks each, 108003328 in all. Both exceed 5 times the 16777216 blocks the largest buffer holds. A CMYK 16384 square with only its DC scan tests the memory check instead: 2147483648 bytes of coefficients, 2952790016 with pixels. The expected messages have to match the decoder's wording exactly, so I build the common tail once as `beyondTheBlocks`.

For warnings, the libjpeg writer needs more knobs, so the `bool ycck` parameter becomes a `LibjpegOptions` struct. It carries the JFIF revision, whether libjpeg writes its own Adobe marker, an explicit transform code, libjpeg's simple progression, or a custom script. When a transform code is given, I suppress libjpeg's marker and write my own APP14 after `jpeg_start_compress`. Writing it there lets it precede the scan data. The scan script vector must stay alive, and must not grow, until compression finishes. It is local to the function and filled before I take its data pointer, so that holds. Custom scan components default to all channels when none are named, mirroring the hand-built files.

The stray-bytes case inserts two bytes before the first 0xFF 0xDA of an ordinary baseline file. libjpeg reports that as corrupt data, and the decoder should refuse it with libjpeg's own text, "Corrupt JPEG data: 2 extraneous bytes before marker 0xda". Other warnings must still pass. `std::search` finds the first occurrence, which is probably the real start-of-scan marker, since the header segments before it are unlikely to hold that pair. It is worth a check if the encoder changes.

The tests should pin down each exact refusal message. They should also check that JFIF 2.01 and unknown Adobe transform codes still decode, with CMYK colour as colour times black / 255. Other callers of the old names, `greyProgressiveJpeg`, `everyAcBitInItsOwnScan()` and the `ycck` boolean, probably need updating in the test sources and the header.